The benchmarks and tests reach straight into the engine's internals. They construct it with a null parent and write to its raw fields for the output library, options, the transcoding switch, state, jobs and queue. This ties every caller to the engine's layout and makes the engine hard to change safely. Callers should get the same effects through the engine's proper public surface.

Right now this bench helper builds a TEngine with a null parent. It sets the output path by writing FOutputLibrary->Path and zeroes FOptions.RecordingQuietSeconds so finished recordings are not held back. It turns transcoding on by assigning FTranscodingEnabled. Afterwards it checks FOutputLibrary->Path for exactly one mp4. That works only because those members are public fields. Once the engine hides its fields behind accessors and stops taking a parent pointer, this file no longer compiles. So it has to move to the engine's public API along with the other benches and tests.

Readers and writers use different calls. OutputLibrary() returns the library pointer, whose Path I can still set. Options I change through EditOptions(), which returns a mutable reference. That keeps reads through Options() separate from changes. Transcoding goes through SetTranscodingEnabled(true). The constructor is plain TEngine engine. Order matters: I still set options after LoadSettings() so the loaded values don't overwrite mine, and enable transcoding only after Rescan(). Nothing about timing, CPU accounting or the stamp files changes. The test to keep passing is the existing bench run: one mp4 appears in the output, and the "the engine made no video" failure path still sets wall to -1.